The station lists and the heard-now/history lists format their cells differently. Station tables such as "Last heard" and the direction-finding "Reported" column always show an age in whole minutes, with ", min" in the header. The other lists show a scaled age like "45 s", "3 min", "2.5 h" or "1.2 d". A station heard two days ago therefore reads as a large minute count in one table and as days in another. Best-path text is also built separately in several places. All lists should show ages and paths the same way, and column headers should no longer claim a fixed unit.

In the station-list file, Text, Number, None and Age are private helpers in an anonymous namespace. Age takes ListSources, reads s.clock.NowStamp(), divides the gap by 60 and formats it with "%.0f min". The cell's sort value is in minutes. The heard-now/history file has its own copies of Text, Number and None, plus a different Age(now, then). That version picks seconds, minutes, hours or days by threshold and stores the raw seconds as the sort value. Both files also build the comma-joined best path the same way: skip empty hops and join the rest with ','. The station file does this in the Paths model, and HeardNowModel::Cell does it in column 5.

I'll move these helpers into one shared lists/ListCells.h under a cells namespace and pull them in with using-declarations, so call sites stay unchanged. In the station file I'll keep a thin Age(const ListSources&, TimeStamp) wrapper that passes s.clock.NowStamp() to cells::Age, because the column lambdas already receive ListSources. The scaled format is the one I want everywhere, so I'll adopt it rather than the minutes-only one. Since the unit now varies, the headers "Last heard, min" and "Reported, min" become "Last heard" and "Reported". Best path becomes cells::BestPath(r) in both places. That function takes a StationRecord, so HeardNowModel's row type needs a look to confirm it passes the right record type.

Edge cases: then == 0 must still yield an empty None cell. A clock behind the stamp must clamp to zero, not go negative. The thresholds are 60, 3600 and 86400 seconds. Sort order changes unit from minutes to seconds, but ordering is unchanged because the scale is the same for every row. While touching the timestamp formatting, I'll also widen the char buffers in HistoryListModel::Cell and StatusListModel::Cell from 32 to 48 bytes. The compiler probably cannot bound the LocalDateTime fields used in "%02d/%02d %02d:%02d:%02d", and the larger buffer quiets truncation concerns without changing the output.

Tests should pin down the cells::Age boundaries: 59 s renders "59 s", 60 s renders "1 min", 3600 s renders "1.0 h", 86400 s renders "1.0 d". The sort value should equal seconds, and then == 0 should give an empty cell. For BestPath, a test should check that empty hops are skipped with no leading or doubled commas, and that an all-empty path produces an empty Text cell.